The Merge window and the server still pass picks around as the old string pick list, with element 0 holding the count, and team names as a table with an unused element 0. The merge code now works on structured picks and on a plain list of team names, in team number order. The server window should give the merge its picks and team names in those forms and take back the kept picks the same way. The "Arrange Icons" Window menu item should keep bringing minimised child windows back into view.

Today OpenMerge fills the MergeContext with pickList, which returns engine_.PickList(). It also fills teamTable, which builds a vector starting with one empty element and then pushes the name of teams 1..TeamCount. picksKept hands a vector of strings to engine_.ReplacePickList. The MergeContext header now declares picks as a function returning draft::Pick values with deleted ones left out, teams as plain names in team number order, and picksKept taking draft::Pick. The window code has to follow that.

For picks I plan to return engine_.Log().Picks(). I am assuming the draft log is where the engine keeps its structured picks. I still need to check that Picks() really omits deleted entries, as the context comment promises. For teams I drop the leading placeholder, so the list has no index-0 slot. Anything in the merge code that still indexes teams by team number with that offset has to be checked too; the command-line merge already builds its list the same way. picksKept calls engine_.ReplacePicks(kept), which I need to confirm exists on DraftServer.

While I am in the constructor, I move the Arrange Icons lambda, which restores every minimised subwindow, into a helper ArrangeIcons(mdi_). That helper has to exist and behave the same way. Tests should check that a merge gets team names with no empty first entry, in team order. They should also check that the picks it gets match the log, and that kept picks round-trip back into the engine.